Every answered poll stamps the block's read time using the local time, and that conversion is expensive on a path that runs for every exchange. Block read stamps and the Modbus block ages should stay as they are, without paying for a local time on each poll.

Today the freshness tracker keeps one QDateTime per block in readAt_. AfterPoll and StartupRead take a QDateTime, so callers pass Time->Now() on each exchange. The register image copies those stamps and turns them into ages with secsTo. Working out the local time is the costly part, and it happens far more often than anyone reads the stamps. I'll store plain milliseconds since 1970 instead, taken from a new EpochMs on Clock. Its default still goes through Now(), so a cheaper override in the real clock probably still needs a look. SteadyMs is not an option, because it counts from an arbitrary start and the stamps must remain wall times.

ReadAt keeps its QDateTime signature for existing callers but moves out of line. It must build the value from the milliseconds and return an invalid QDateTime when the stored value is 0, which now means "not read by this run". The register image takes ReadAtMs and computes (now − at) / 1000. It stays clamped to 0..kLongestAge, and an unread block still gives kNeverRead. Tests should pin down four things: before any poll, ReadAt is invalid and ReadAtMs is 0; a poll at a fixed epoch round-trips through ReadAt; the age register reports whole seconds; and a clock that steps back yields 0.